In the real-time setup dialog, the five-place run number field shows its empty places as underscores, so a short or empty number looks padded with stray characters. Empty places should appear as plain spaces. The number typed or defaulted must still read back unchanged.

The run number edit, edtRealTimeNo, is limited to five digits. The underscores probably come from its input mask, which likely names '_' as the blank character. I could drop the mask, or clean up the text wherever it is read. But the mask is what keeps the field to five digits, so the smaller fix is to keep the mask and make its blank character a space. Whatever reads the number, such as the period calculation that treats no number as 0, still needs a look: it must cope with surrounding spaces, or trim them, exactly as it does now.

A test should build the dialog fresh for each case. One case leaves the default alone, which should read 2000. The others clear the field and type an empty value, a partial "12", and a full "99999". For each, displayText() should be five characters with no underscore, and both the displayed text and text(), once trimmed, should equal the expected number.